When a project has "SaveLog" turned on, the publish log is written next to the project file (for example, site.log beside site.zdx). If the disk is full when the CLI finishes an upload, writing that log can fail. Today this failure should count as a failed save, just like a failed write of the project file, and the CLI should exit with status 1. The failed write also must not leave behind a new, empty or partial log file. A log file that already existed must be left in place.

AppendFileSafely opens the log with O_CREAT in one step. On a full disk the directory entry can still be created even when the write or fsync then fails, so a fresh site.log can be left behind, empty or truncated, after "Cannot write file … No space left on device". In the CLI front end, LogLine prints each line and clears the progress tail, but once the run has ended an error line does not change the outcome. My guess is that a publish-log failure on its own goes out on stderr while the exit status still reports success. I need to confirm how the outcome maps to the exit code.

For the leftover file, I plan to open without O_CREAT first. Only on ENOENT do I retry with O_CREAT|O_EXCL and note that this call created the file. If the write fails, I unlink only a file I created. A simpler "unlink on any error" would delete an existing log that holds earlier runs, and that loss is worse than the failure being reported. For the outcome, after m_ended the only thing that should still log at level 1 is the publish log's writer, so a level-1 line after the end can set SaveFailed. I should check that nothing else reports errors at level 1 after the end, or this check will misfire.

The full-disk test needs a project with SaveLog set, saved onto the tiny disk. I load the project, set the node, point FileName at the disk and save, instead of just renaming it. It should then expect both "Cannot write file" messages, for site.zdx and site.log. The "completed with errors" line now comes before the log error, so I check that it is contained rather than at the end. The disk tree holding only site.zdx with its old bytes pins down that no site.log is left. The later result variable becomes `refused` so that `made` can name the project.